Several separate copies of the same do-nothing prompts helper are scattered through the fuzz targets, the model checker and the benchmarks. They go by different names and differ only slightly in whether they record what was shown. Every caller that has no one to ask should share one definition from the prompts interface, and that one should still record the messages it was given.

In this fuzz helper header, `SilentPrompts` answers every `Ask` with No, returns empty strings from both file dialogs, and counts messages in `shown`. Other places define near-identical classes. The model checker has a `TSilentPrompts` that keeps a `QStringList log`. One benchmark file has its own log-free `TSilentPrompts`, and two others each have a `TQuietPrompts`. Any change to the `Prompts` interface means editing all of these. I move one class into the prompts header beside `Prompts` and name it `TSilentPrompts`. It keeps the log, because the model-check fuzzer inspects `prompts.log.size()`. A log subsumes the counter, and I expect nothing reads `shown`, though that needs a grep.

The header then needs `<QStringList>`. In this file I drop the local class and construct `TSilentPrompts` in `BaseProject`. Its uses in the other fuzz targets, the model checker's `modelcheck::TSilentPrompts`, and the benchmarks' `TQuietPrompts` all change to it too. There is no behaviour to test beyond every target and benchmark still building and the model-check fuzzer's log assertion still holding.